Quitting while files are being deleted, hidden or unhidden, while buckets are being cleaned up, or while files are being copied or moved gives no warning, and these operations are not waited for. A newly created key whose secret has not been shown is also lost at quit without warning. The quit question should count all of these and explain what happens to each.

The ActiveWork struct in this header has counters only for transfers, replication set-ups, removals and repairs, key changes, key syncs and bucket deletions. Its confirmedWork() is true only when replication() is true or one of those key and bucket counters is non-zero. So when the only running work is a file deletion, a hide or unhide, a clean-up or a copy or move, the app sees nothing confirmed. An unshown key secret is never counted either. I'm adding fileDeletions, fileChanges, cleanups, copyMoves and unshownKeys to ActiveWork and including them in confirmedWork(), so the quit question appears for any of them.

ConfirmedWork::Counts gets the same new fields. unshownKeys stays out of total() because there is no work to wait for, but it still has to trigger the quit alert. AppDelegate copies each new field into ActiveWork and adds a title for each and a detail paragraph for each, file deletions and file changes sharing one. A test should check that confirmedWork() is true when only one new counter is non-zero, unshownKeys included, and that an unshown key on its own does not make finishBeforeExit wait.